When a return file is opened while it is still being copied, its last line stops partway through. Today the import loads that fragment as a worker row, or just reports it as one more line without the 21 fields, and the clerk is never told that the file is incomplete. A fragment with no line end that is short of the 21 fields should not be loaded. The clerk should be told the file seems cut at that line and should copy it again. Complete files must load as before, including a last worker that has all 21 fields but no line end.

At present the import treats the last line the same way as every other line. A short line becomes a row padded to ReturnFields::kCount and is counted in oddLines, and warningText reports it as one line without the 21 fields. A file caught in the middle of a copy ends with something like "07" or half a worker. That fragment gets loaded as if it were data, and the only message blames the file's format instead of the copy. The two cases can be told apart from the bytes alone. A cut file's last fragment has no line end and does not reach the 21 fields. A file that is really malformed ends its short lines properly.

So the rule has three parts. The last line is left out and reported as cut only when both things hold: it has no line end and it is short of the fields. A short line that ends, as in "07\n", stays an odd line, is loaded and is warned about as before. A last worker with all 21 fields but no final line end is loaded with no warning at all. I would rather not drop every unterminated last line, because many real exports omit the final newline. I also would rather not fold this into the odd-line count, because the clerk needs a different action here: copy again, not check the file's format. The message gives the line number, with CRLF files counted the same as LF ones. It says the line has neither the 21 fields nor the line end, and tells the clerk to copy the file again.

warningText currently returns early when noWorkers is set, so a file cut in its first worker line would say only that there are no workers. That is the case where the cut matters most. I plan to collect the no-worker message into the same list and append the cut message last in every case, since it concerns the file's last line. The other warnings keep their wording. The joined-files heading warning has to appear together with the cut one, with the cut message last.

The first line needs care. A file copied no further than into the heading, such as the first ten characters of the heading, should report no workers and also a cut at line 1. A plain "Lista de compras" without a line end should still say only that there are no workers. Likewise, "nome;cpf\nJOSÉ;123" must still fail as not a return file, so dropping its unterminated last line cannot make an unrelated list pass the return-file check. How exactly a first-line fragment is recognised as a cut heading still needs settling against the heading detection.

Other code has to follow. The StartsFromAnEmptySheet test wrote "x;y" with no line end and expected that line to load as a short row. Under the new rule it would be dropped, so the test should end that line properly to keep its meaning. Callers that show warnings also need a look. Probably both the batch save output and the overview window should carry the same text: the overview in a new Observação column, since the saved overview reports it there.

The test should be table-driven over byte strings and check the sheet's rows, the outcome's row count and the exact warning for each. The cases are: CRLF with a cut after two workers; LF with a cut "1;2;NO"; heading plus fragment only; joined headings plus a cut worker; a terminated short line; a complete final worker without a newline; a cut heading; and a non-return text. A failure case should also show that a list missing its last line end is still rejected.